The standin test for verbs that are known but unserved picks "zone show" simply because it has no handler today. Once that verb gets served, the not_enabled path loses its coverage. The test should keep checking that refusal no matter which verbs are implemented.

Today AnUnknownVerbIsNotFoundAndAnUnhandledOneIsRefused checks two things. "device explode" is not in the verb table at all and comes back as not_found. "zone show" is in the table but has no handler, so the call fails with OK false and code not_enabled. The second check rests on an accident of what the control plane has not built yet. If a zone show handler lands, probably in nearby work, the assertion breaks or silently tests the wrong thing.

Picking another currently unserved verb would only move the same fragility. Instead I make the unhandled state explicit inside the test. I call svc_->Handle("release rings", nullptr) before creating the client, so "release rings" is a verb from the table that this service deliberately serves nothing for. I still need to confirm that Handle accepts a null handler and that the dispatcher maps it to not_enabled rather than crashing. I also need to confirm that "release rings" is really in the table, or it would come back as not_found instead. The test should pin that this verb gives OK false with not_enabled, and that "device explode" still gives not_found.